When a download's partial file (the ".kivrel-part" file beside the destination) goes away, the local disk's browse tree keeps showing it. If the folder was listed while the part existed, its row stays until that folder is listed again. This happens whether the transfer is cancelled, fails and is then deleted from the request list, or completes and the part becomes the final file. Users see a file that no longer exists. The row should leave the tree as soon as the program removes or renames the part, with no relisting needed.

Three places end a part's life without telling the tree. The first is `do_copy`, which removes the part when a copy fails. The second is `settle_store`, which either renames the part to the file name with `rename_own` or removes it. The third is `drop_part`, which removes the part with `remove_own` within size bounds. The tree only learns about it on the next scan, so a listing taken earlier keeps the row. Rescanning the folder after each of these would be much heavier than needed. The tree already accepts removal notices, so I'll add a small helper in the anonymous namespace. It builds the part's path from the destination by dropping the last component and appending the part name, then sends a `KV_MsgTreeExp` with `KV_TREE_EXP_REMOVED` through the informer. If the path can't be built, it sends nothing. The message is allocated with nothrow, so I should check that `send` copes with a null pointer.

In `do_copy` and `settle_store`, the notice goes out only when the remove or rename succeeded. Those results tell me the part is gone. `drop_part` is different. `remove_own` can fail because the part was already gone, and the row should still go then. It can also refuse a file that isn't the transfer's own, and then the file and its row stay. So there I decide by what the name holds afterwards: `lstat` on `dir.at_path` of the part name, and notify only on ENOENT. The errno from `remove_own` must survive this check, so I save and restore it, the same way `do_copy` already preserves errno around its cleanup. `settle_store`'s retry in a freshly walked folder may need the same notice, and I need to look at that.

The test should list the destination folder until the tree shows ".big.bin.kivrel-part". It then ends the request three ways: cancel, failure followed by delete from the list, and completion. Each time it checks that the row disappears while only local notices are pumped and no new listing is made.